Compacting a database into a destination file currently replaces that destination even when the destination is open here or in another process. Its users end up working on a file swapped out from under them. compactInto should refuse a destination that is in use and report an error. It should leave the file untouched.

compactInto already refuses a destination that cannot be written. After that check it opens the source read-only and writes the VACUUM INTO copy to a unique name beside the destination. That copy is then renamed over the destination. Nothing stops the rename when the destination is a database someone holds open. Any connection on it, in this process or another, would lose its file underneath it. The project has a lock marker for open files, so I will check LockMarker::isLive on the destination's absolute path. The check runs only when the destination exists, goes right after the writability check, and happens before any connection or temporary file is created. That way a refusal leaves nothing behind. The error is GeneralFailure, to match the neighbouring checks, with a message saying the file is in use.

One edge case needs a look. compactInto(path, path) must keep working for in-place compaction when nobody has the file open. So the source must not leave a live marker on itself. I believe the read-only openFile call comes after the new check, which avoids that. The header comment should state the refusal and explain the rename-beside approach. The test should hold a Connection open on an existing copy and expect GeneralFailure from compactInto. It should then confirm that in-place compaction still shrinks the file once that connection is closed.